Car driving logic reads the race world's raw keyboard tables directly. Every car looks up virtual key codes such as Up, Down, Left, Right, Space and Control, and it clears the released flags itself. The autopilot has to fake key presses into those same tables just to steer. Car control should instead be described in terms of car actions: accelerate, brake, steer left and right, and the two handbrakes. The physics would then no longer depend on platform key codes. Tests and the autopilot should be able to drive a car without simulating a keyboard, and the behaviour should not change.

Today TCar::DriveByKeys takes no arguments. It pulls World.KeysDown() and World.KeysReleased() and branches on vk::Up, vk::Down, vk::Right, vk::Left, vk::Space and vk::Control. At the end it walks the released table. For the two pedals it clears released and down and zeroes Thrust. For the other four keys it just clears both flags. So the car is both a consumer of input and the owner of its bookkeeping, and it is welded to the platform key header. The autopilot makes this worse. Its hold() calls platform::pressKey and platform::releaseKey on the world's tables, so an AI driver pretends to be a keyboard.

I want the car to receive an input value it can query with Held and Released per TCarAction, and to stop mutating anything but itself. DriveByKeys becomes DriveByKeys(const TCarInput&). The priorities stay exactly as they are. Accelerate wins over Brake, SteerRight wins over SteerLeft, and either Handbrake or SecondHandbrake sets Skidding. Thrust is still zeroed only when Accelerate or Brake is released. Dropping the acted-on releases moves to the world, which I'm routing through TRaceWorld::TakePlayerInput. I'll leave a comment at the old site saying so. I could keep the car clearing flags through a mutable input, but that keeps the ownership problem in a different shape.

The autopilot then owns a TCarInput. Step starts from world_.InputLeft(), which is whatever the world left after the last frame. It adjusts holds through Press and Release and returns the input on every path, including the early exits when there is no car or controls are off. releaseAll keeps its five actions. SecondHandbrake was never in its list before, because Control wasn't either, so nothing changes there.

In this test file, world.press and world.release take TCarAction values now, and direct calls to player.DriveByKeys() become world.drive(player). That presumably hands the world's input to the car and then drops the acted-on releases. The platform/keys.h include goes away. Calls to player.Move() stay as they are. Whether Move reaches the input the same way as before, through the world, still needs a look in the player code. That matters for the terminal-speed, turbo, brake-to-reverse, traction and off-road tests, which press an action and then only call Move.

There are edge cases to keep. A press and release between two frames must still count as released. In that case the pedals clear the thrust, steering doesn't turn, and afterwards neither Held nor Released remains set. That covers the OnlyThePedalReleasesClearTheThrust cases. Releasing Accelerate while Brake is held gives zero thrust on that frame and brake thrust on the next. The old CtrlIsAHandbrakeToo case maps to SecondHandbrake.

The tests should pin down several behaviours. Wheel patterns should hold their exact strings across steer and straighten sequences when driven through world.drive. The handbrake thrust values in both directions should be unchanged. After world.drive, world.input() should report no lingering Released or Held for a released action. The physics tests should keep their numeric expectations unchanged, so the refactor shows up as purely structural.